The main window's menus cannot be reached from the keyboard. None of the menu titles or items has an underlined letter, so Alt+S does nothing and a keyboard player has to use the mouse. Every menu and every item should get an access letter. The letters must not clash within a menu bar or within a single menu, in German and in English alike. Separately, links clicked inside the info dialog should open the same way the Internet menu opens addresses, including the warning shown when nothing can open them.

Today BuildMenu creates every menu and action with a plain caption, such as "Spiel", "neues Spiel", "Optionen" or "Über". Qt only derives a mnemonic from an ampersand in the text, so the menu bar has no underlined letters and Alt+letter opens nothing. The fix is to put one '&' into each caption. I want to do this where the captions are written, not by some automatic assignment. The German strings in BuildMenu are the defaults, and the language switch re-captions everything from the translation table. Those English entries probably need the same treatment, so "&Game" and "&new game" come back after switching. That table lives elsewhere and still needs a look.

The letters have to be unique per level. The bar gets S, O, I and H. The game menu gets n, l, s, H, Z and B. Note that "Beenden" is added directly through spiel->addAction, not AddAction, so it needs the ampersand there too. The options menu has to be chosen carefully. "Soundeffekte" takes S and "Handanimation" takes H. "Steinanimation" would collide on S, so it gets "S&teinanimation". Then "keine Animation" takes k, and D and E go to the two languages. The Internet menu gets U, E, H and S. The help menu gets I for "Inhalt" and b for "Über", written as "\u00DC&ber" so the umlaut escape stays intact. Separators carry no text and should be skipped when checking. Several long lines now exceed the line width and need rewrapping.

The second need concerns opening links. OpenWithShell currently calls ShellOpen itself. When that fails, it builds a display string: the native-separated local path for file URLs, the plain URL otherwise. It then shows msgnoopen via LngMessageDlg. That logic belongs in one shared helper, LngShellOpen, so other callers get the same warning. The info dialog TInfoDialogTarvik can then route its links through an OnOpenLink callback set in the constructor. OpenWithShell shrinks to PauseClock, LngShellOpen and ResumeClock, so the clock still pauses around the call. After that, this file no longer needs the uShellOpen header or QDir. I need to check that the helper is declared in a header this file already includes, and that it formats the message exactly as before.

I don't want the info dialog to open links on its own inside its component. Letting the window supply the callback keeps the component free of the localized message machinery. The lambda doesn't pause the clock. That is probably fine, because the dialog is modal, but it is worth keeping in mind.

The tests should pin down three things. First, switching languages re-captions with the ampersands: "&Spiel" in German, then "&Game" and "&new game" in English. Second, for both languages, every bar title and every non-separator item has a letter right after its single '&', and these letters are unique per level when compared case-insensitively. Third, Alt+S on the active window actually makes the game menu visible, which proves Qt picks up the mnemonic and not just that the strings contain it. That check needs the window activated first and a bounded wait, and the menu should be hidden again afterwards.

Existing tests that compare captions without ampersands will break and need updating. I also need to look for other places that match menu text literally, since the ampersand changes the text.